The skin provides no artwork for the practice summary window or for the exercise windows' review control. Those screens need a 440 × 400 summary background and three-state 110 × 28 "retry missed" and "review missed" buttons. The skin test should also check that these pictures exist at their stated sizes.

The test SkinPictures.EveryNamedPictureHasItsSize keeps a map from each picture name to its expected size. It holds fixed entries such as message/background and main/desk. A loop over states 0 to 2 adds the per-state buttons, such as message/ok and message/cancel. Every picture the skin offers has to appear in this map, so the new summary artwork means the map has to grow with it. The art generator gets a summaryBackground function in the message window's style, plus pill buttons for summary/retry and exam/review. The header comment documenting the picture names also needs the new entries.

On the test side, summary/background goes in with the fixed entries at 440 × 400. The two button families belong inside the existing state loop at 110 × 28, the same size as message/ok, so that all three states are covered. Whether the test also fails on pictures missing from the map still needs a look. Either way, listing the new names pins down both that they exist and that their sizes are right.